When a report is printed while no printer is set up and no output file is chosen, the print fails to start. The user then gets a misleading box about a printer refusing the pages, or nothing happens at all. After such a failure, every later print fails the same way, even one into a file. The user should be told plainly to choose a printer or a file, and the next print should work.

Today `TMarvoReport::Start` sets the default page layout on the program's one printer and runs the set-up dialog. If a file is chosen, it writes the PDF; otherwise it hands the pages to the printer. With PDF output and an empty file name there is nowhere to print. The start fails and falls into the "printer could not take the pages" box, which names an empty printer. Worse, that failed start probably leaves the shared QPrinter marked active, and such a printer refuses new choices, so the problem sticks. The stuck printer is handled in `ui::Printer()`, which swaps it for a fresh one carrying the same choice. Here I only need to check that there is a target before starting. I do that through a shared `ui::HasPrintTarget` and show our own catalogue text 32830 under the 9017 title. The global-parameter status print needs the same check.

The preview's print button needs the printer path on an arbitrary page layout. So I split the printer part of `Start` into `Print(const QPageLayout&)`. `Start` then calls it with `DefaultPageLayout()`, and `Print` builds the document itself. Tests should pin down three things: the exact box text when there is no printer and no file, that `Start` returns false in that case, and that the next print into a chosen file is written.